Callback and upload requests are currently accepted on the strength of the session cookie alone. The client-side scripts already post the session id as a `KX_SessionID_` form field with these requests. The server should expect that posted id and check it against the session the cookie points to. A callback or upload that does not carry the matching id should not be handled as part of that session. The tests that drive callbacks, uploads and the various session exit paths need to send the id the way the real scripts do, so they keep passing once the stricter rule is in place.

Today the tests reach `/$/callback` and `/$/upload/N` with only the cookie value, built as `IdOf(cookie)` plus a track suffix such as `_2` or `_3`. The query carries just the callback name, or nothing at all for uploads. That works because the request handling derives the session purely from the cookie. Once the handler also requires the `KX_SessionID_` field the client scripts post, and compares it with the session, these tests would be rejected even though they model a legitimate client. So the tests have to mimic the scripts rather than have the server quietly fall back to cookie-only behaviour. A fallback would defeat the point of asking for the posted id.

The affected tests are `CallbackRendersIntoTheCallbackResponse`, `UploadAnswersJson` (both its success and failure requests), and the table-driven `EveryWayOutReleasesTheSession`. For the table, I would rather not edit every entry. I append the parameter in the loop and join it with `&` only when `way.Query` is non-empty, so entries with an empty query don't end up with a leading separator. The added id is the bare session id (`id`), not the cookie value carrying the track suffix, because that is what the scripts post. The expected codes, error-page checks and content assertions stay exactly as they are. The posted id should not change rendering, the JSON upload answers or the escaping of the error message.

What still needs pinning down, probably in a separate test, is the negative case. A callback or upload with a missing or mismatched `KX_SessionID_` should be refused. It should also still release the session, in line with what `EveryWayOutReleasesTheSession` checks. I need to look at the server-side handling to see which response code it gives there before asserting one.